In the payment plan window, Confirm (Command1) takes whatever is typed for the amount and the balance into the grid, even text that the save later refuses, such as "abc" or "1,000". The user only learns of the bad entry at the save, rows later, and has to hunt for it. Confirm should refuse such an amount with "付款金额不正确！" and such a balance with "余额不正确！", add or change no row, and apply the same rule when an existing row is being changed.

Today Command1_Click appears to write Text1 and Text2 straight into MSFlexGrid1, either as a new row or over the row picked by MSFlexGrid1_Click. The whole-plan check before writing is where amounts get refused, which is why a bad value typed early only surfaces at the save. The refusal belongs where the value is typed, and it has to be the same rule the save applies. Otherwise Confirm could accept something the save rejects, or reject something it would accept. So I want Confirm to reuse the amount parsing the save already relies on, probably the one in platform/Amounts.h, rather than a separate check written just for the window.

The edge cases matter. "abc" is plainly bad. "1,000" with balance "1000" must be refused on the amount, so thousand separators are not accepted at Confirm, matching the save. A good amount with a bad balance, "100" with "x", must give the balance message instead. The amount is checked first, so when both are bad only the amount message shows. Each refusal must leave the grid exactly as it was.

The test opens a payment plan and confirms one good row of 100 to get two grid rows. It then tries each bad pair, clearing the shown boxes before each try, and expects exactly the one message, still two rows, and column 3 of row 1 still "100". Last, it selects row 1 through MSFlexGrid1_Click, types "abc" and confirms, and checks that the edit path gives the same refusal and leaves the stored 100 untouched.